The database tests split one scenario across two cases. The first test locks the wrapper twice and unlocks once. The second test unlocks a wrapper that is already closed and checks which handles it gives out. Each test repeats setup and assertions that the other also covers. I want one test that follows the whole lifecycle, so the suite stays short but checks the same behaviour.

Today LockTwiceLeavesOneOpenHandle locks twice and checks that only the second handle is alive. It then calls unlockHandle once and checks that the wrapper is closed and secondHandle is dead. The separate UnlockOnAClosedWrapperDoesNothing test calls unlockHandle twice on a fresh wrapper. It then checks that getDatabase returns a bound but unopened LNDatabase, with IsOpen false and IsNull false, and unlocks once more. That second test really checks the state the first test ends in, so I can merge it into the first test's tail. The merged test is renamed LockTwiceLeavesOneOpenHandleAndUnlockingAgainDoesNothing.

After the lock checks, I unlock twice in a short loop and assert isOpen is false after each unlock. Then I check that secondHandle is no longer alive and run the bound-handle checks on getDatabase. One case is lost: the old test started from a wrapper that had never been locked. I think a wrapper that was locked and then fully unlocked covers the same contract, because the second unlock already runs on a closed wrapper. The final extra unlock after getDatabase only repeated that, so I drop it. The merged test should pin down three things: a repeated unlock stays closed, the handle goes away, and outside a lock the wrapper hands out handles that are bound but not opened.